A teacher's own word list is trusted too much and read too narrowly. A picture or recording file found by the list's name is used even when it is a link to a file elsewhere on the computer. It is also used when it is a pipe, which freezes the program as soon as it is opened. A huge recording is handed whole to the sound system. Invisible direction marks and C1 controls slip into words. Letters outside Windows-1252 are lost. Tables saved from a spreadsheet (CSV/TSV, UTF-16) are not accepted. Each of these needs a clear outcome, pinned by tests.

Today LoadUserWordFile passes every word through cp1252::encode and then decode. Any letter Windows-1252 lacks, such as Ł, ś or ő, is mangled before the games ever see it. For pictures it picks the list's own name or media::userMediaPath. It then only asks ui::pictureLoads whether the file can be shown. Nothing checks where that path really leads, or what kind of file sits there. So a symbolic link named Tiere0.jpg that points anywhere is accepted. A FIFO named like that blocks the load for good, because opening it waits for a writer that never comes. Recordings found by name have the same two weaknesses. PlayWavFile also reads a recording of any size.

For links I want a single rule: a picture or recording found by the list's name must lie in the list's folder or below it once links are resolved. I check this in LoadUserWordFile, beside the existing picture check, with a helper in ui/Files.h. The failure message names the line, says whether it is the picture or the recording, and gives the file name and the word. I check only media found by name here. A KVTML list's own paths are checked as it is read, and that side gets its own tests for absolute paths and file: addresses. A link that stays inside, for example into a Bilder subfolder, has to keep working. Name lookup ignores case, so a link named TIERE2.JPG must be caught as well.

Pipes must never be opened at all, not just opened and abandoned. The outcome should match a missing file. A picture pipe refuses the list with the usual NoPictures message, and the previous topic (zoo1) stays. A recording pipe lets the list load, and only that word stays silent. A PipeWatch helper can tell the test whether anyone opened the FIFO. In the recording case I play all nine words and expect eight names, with Tiere0.wav absent.

For recordings, isWavFile should refuse anything over MaxRecordingBytes. PlayWavFile should then do nothing, rather than hand the sound system a file it would hold wholly in memory. The test copies a small valid WAV and grows the copy to MaxRecordingBytes + 1. After playing both, only klein.wav should appear in the sound log.

Words need a control-character check. It covers C0 and C1 controls, U+200E/F, U+202A–E and U+2066–9, because with these a word can show as another. The message names the line, the word with those characters stripped, and the first offending code point. Cases to cover are an override at the start of a word, a trailing right-to-left mark, an isolate, and a C1 in UTF-8. A 0x81 byte in a Windows-1252 file is also a case: it decodes to U+0081 and must be reported, not silently kept. The existing ESC case still expects "This is not a text file." That probably is decided earlier, and I must keep it so.

Tables come last. Semicolon or comma CSV, possibly with a BOM and a header row, and tab-separated UTF-16 LE or BE (even under .txt) should yield the first column. The header is dropped and pictures are numbered by the rows below it. The test draws word 4 first and expects Words[0] to be "das Tier 4" with picture Tiere4.jpg. The open dialog gains a table filter, so the chooser test's expected filter string changes too. A separate test confirms that Łoś, Győr and ğ survive, with the correct upper-case forms.